The CLI's `classes` command and schema display only work with an embedded namespace (local[...]:PATH), because they read schema.tq straight from disk. Through a daemon or a remote connection they fail. The namespace's schema should be available over the SQL connection, so these commands work however the client is connected.

Today session::schema_text finds the namespace directory with local_path and reads schema.tq itself. session::schema_classes refuses anything that is not local. I want the server to answer a stored-procedure call, `{ call %Torqa.Schema() }`, with a single row whose "schema" column holds the file's exact bytes. The CLI then asks for it through db() like any other query and caches the text. Reading on the server side keeps the daemon as the only party that touches the namespace directory. The call is recognised next to the query-info procedure in sql_statement. It prepares a one-parameter SELECT and binds the file text at execute time, so a schema changed between executions is read fresh. A failed read raises a storage error. Any argument is rejected as malformed.

This daemon test should pin down the exact bytes. It reads data.path()/ns/schema.tq in binary mode and checks the file is over 1000 bytes, so long text gets exercised. It then compares the single returned row against the file. Finally, it checks that calling with a `?` argument fails with "takes no parameters".